Sending mail advances the progress meter once for every 1 KB written, so a large attachment produces a flood of tiny updates and slows the send. Updates should come once per larger block sent from each file, with the compose test's expected count following suit.

Today the test MeterCountsEveryChunkAndHidesAtTheEnd works out the expected number of meter updates by rounding the header file size and the attachment file size up to 1024-byte units, each file on its own, and adding the two. That mirrors a sender that writes in 1 KB pieces and updates after each one. For multi-megabyte attachments that means thousands of callbacks. I'm raising the send chunk to 64 KB in the sending code, so the test has to compute its count the same way: ceiling division per file with the new size, summed, still counting separately so a partial last block in each file gets its own update.

I'll name the size kChunk in the test so the rounding reads clearly. It must match the sender's buffer size, which I'll need to keep in step by hand. The other checks stay as they are: a single begin, the "Sending Mail" title, and a job total of header plus parts bytes. Small files now produce one update each, which the per-file ceiling still counts correctly.